Every leak check in the tests and fuzzers repeats the same steps by hand: store the open-descriptor count in a local, run the code, then compare a fresh count against that local. This should read as one clear "nothing new is still open" check, written the same way everywhere.

In this fuzz target, before the call to CarrierLookup::Hanbetsu on k.dat, I store fuzz::openDescriptorCount() in `before`. After the try/catch I require that a new count equals `before`. The unit tests and the Chousa fuzzer use the same pattern. The testing header now gains a small DescriptorCount class that records the count when it is constructed, and its opened() method returns the difference since then. fuzz re-exports that class with a using declaration in place of the bare function. So this file has to move to it as well, or it will stop compiling.

Here I construct a const fuzz::DescriptorCount before the try. After the catch I require fds.opened() == 0, and the message "the data file is closed afterwards" stays as it is. The baseline is still taken after the data file has been written, so that file's own handle does not count. The semantics are unchanged: the check is still an exact equality. The check still runs on both paths, after a normal return and after a documented RuntimeError has been caught.